On a screen lower than the client area, such as a 1366 × 768 laptop, the main window opens clipped to the screen height at its full client width. The vertical scroll bar then takes width from the columns, so a horizontal scroll bar appears too. The window should scroll only vertically, with every column visible.

Right now the MainWindow constructor sizes itself with ClientScrollArea::fittingSize(wanted, available), which simply bounds the wanted size to the available screen area. When only the height is cut, the width stays exactly ClientWidth. The vertical scroll bar that the cut height brings then eats into that width, so the client area no longer fits horizontally and a second scroll bar appears. The fix belongs in fittingSize. If wanted is taller than available, it should add a scroll bar's extent to the width. If wanted is wider, it should add the extent to the height. Only then does it bound the result to available. If the extra width pushes past the screen, the bound still caps it. In that case both scroll bars are unavoidable anyway. An invalid available size keeps wanted unchanged.

I pass the extent in rather than read a style inside the static function. That keeps the function pure and testable with a fixed value like 16. In MainWindow I take it from style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. The data-driven test should cover the height-only, width-only, both, and no-screen cases. A window test should run on a forced 1366 × 768 offscreen screen and check that the vertical scroll bar is visible and the horizontal one is not.